When a draw page is scanned, the winning numbers and bonus are picked up, but the draw's date is thrown away along with the other text the scanner steps over. Pages give that date as a Heisei date such as "H15.10.2", a Reiwa date such as "R7.5.1", or a Gregorian "2025/5/1". The scan result should also carry the draw's date as a Gregorian year, month and day. It should do so whichever form the page uses, and leave the date unset when none is found. The numbers themselves must still be read exactly as they are now.

Today `advanceToNumber` calls `advance()` in a loop. It keeps going while the current token contains "H", contains the "口" marker, or is not two bytes long. So the date tokens between the draw's key and its first main number are skipped without being looked at. A Reiwa or slash date is skipped only because its length is not two. Nothing is ever recorded, so `scanPage` returns a `ScannedDraw` that has no date.

I'd rather not add a second search of the body for anything date-shaped. The scanner already walks past the right token, the one after the key for this draw number. So `advanceToNumber` gets an optional `ScannedDraw*`. Only the call in `scanPage` that leads to the main numbers passes `&draw`. The later call after the bonus passes nothing. On each token it steps over, it tries a small parser, but only while `year` is still zero, so the first date found wins. A zero year therefore has to mean "no date yet", and `ScannedDraw` needs year, month and day fields that start at zero. Code that consumes the scan result probably needs a look to carry the date onward. The skip condition itself stays as it is, so which token counts as a number does not change.

The parser takes a leading 'H' or 'R' as an era, adding 1988 or 2018 with '.' as the separator. Otherwise it expects '/' and a plain year. It reads three integers with `std::from_chars`, which avoids locale and exceptions. It requires the right separator between them and nothing left over after the last one. Month must be 1–12 and day 1–31. It writes its outputs only on success. This matters because the loop also offers it the token it stops on, a two-byte number like "03". That token must fail cleanly on the missing separator and leave the draw untouched. Mixed forms such as "H15/10/2" or a stray suffix are rejected, not half-read.

Tests should pin down several things. "H15.10.2" should come out as 2003-10-2, "R7.5.1" as 2025-5-1, and "2025/5/1" unchanged. Month 13, day 0, a wrong separator, and trailing text should each leave the date zero. Only the first of two dates should be kept. A page with no date should still scan its numbers and bonus exactly as before.